Two networking sources each keep their own private helper for comparing header names ASCII-case-insensitively, and the two are written differently. I'd like one shared helper that both use, so header lookups behave the same everywhere and any fix only has to be made once.

This file defines `equals_ignoring_case` in its anonymous namespace. It uses `std::equal` with both end iterators, so strings of different length compare unequal. It folds only 'A' to 'Z' by adding 32. Another file in the same namespace has `equal_ascii_case` together with `ascii_lower`. That one checks the sizes first and then loops, with the same folding rule. Both give the same results, so the only problem is that the code is duplicated. I'll remove both local copies and include a shared "common/ascii.h" that provides `equals_ignoring_case`. `ResponseHead::first` then calls it under that name, so the shared function has to be reachable from `velmoran::net`, or be qualified.

The shared version has to keep the same behaviour. A length mismatch is false. Empty strings are equal. Only ASCII letters fold, and bytes outside 'A' to 'Z', including high-bit characters, are compared unchanged. A test should check `first` on mixed-case names, on names that differ only in length (one a prefix of the other), and on non-letter characters. I still need to check whether other callers in this file rely on the removed local function.